SampleConverter::push allocates a fresh frame on every call to hold the resampled audio before it goes into the FIFO. On long conversions that means an allocation per pushed frame. The buffer should be reused across pushes and only grow when a larger one is needed.

Today push works out `room`. If room is zero it returns early; otherwise it calls allocateFrame(room, &error), has swr_convert write into that frame, and writes the samples that come out into fifo_. The frame is a local ffmpeg::Frame, so it is freed at the end of each pass. The allocation and release are repeated every time, even though room is probably much the same from call to call. I want to keep the frame as a member, converted_, declared in the header after frameSize_ with a short comment. I reallocate it only when it is empty or its nb_samples is below room. I prefer this to always reallocating at a fixed maximum because the size stays tied to what the calls actually need.

Edge cases. A smaller room later still fits, because swr_convert is told the capacity is room, not nb_samples. If allocation fails, converted_ ends up empty and the error is returned as before, so the next call retries. The flush path with a null frame works the same way. A test should run several pushes of different sizes, including a growth step and a flush, and check that the FIFO output is identical to before.